With house systems whose cusps are not the angles (whole-sign, equal houses), the daily window still labels rows 1, 4, 7 and 10 as AC, IC, DC and MC. This is wrong, and the actual Ascendant and MC are not shown anywhere. Those rows should show their house numbers instead. The real AC and MC should appear compactly on their own line under the house-system name, fitting without elision.

Today the window design gives each cusp row a fixed caption label at x 3080, and the rows of houses 1, 4, 7 and 10 carry the angle names. The one line below the cusps is `haussystem`, at top 5400 with height 300. It was meant to say which houses are shown where Placidus fails beyond the polar circles. Nothing can stand in for an angle caption when the cusp is not that angle, and there is no place for the true Ascendant and MC. Rewriting the angle label's text was an option, but its width depends on alignment (480 or 300) and it carries the design name. So I add a second label at the same spot for every row where `house % 3 == 1`. It is named `hausnummer<n>`, right-aligned, 300 wide, starts hidden and shows the number. The display code can then toggle visibility per system, hiding one label before showing the other so text fitting only counts visible labels.

For the angles I shrink `haussystem` to top 5355 and height 240. Below it I add `hausachsen` at 5595 with height 225, in the same GMT colour and small font. Its width is 2110, a bit wider than the 1935 of the system line, so a text like "AC 29°♒59'  MC 29°♒59'" fits. Tests should check three things. That text must not be elided and must sit below the system line. Under whole-sign houses, number labels 1, 4, 7 and 10 must show and the angle labels hide. Under equal houses, AC must come back while 10 stays a number.